The screenshot program's main function has grown into one long block. Starting the demo downloads, taking the list shot and taking the beside-the-window shot are all tangled together, with lambdas and a boolean carried along until the final return. That makes it hard to see which step produced which exit status, or to change one shot without touching the others. I want main to read as a short outline: make the entries, show the list, take the shots. Every exit status and both screenshots should stay as they are today.

Right now main does everything inline. It defines a `last` lambda, a `started` spy and a `start` lambda that opens one browser per download. It then runs two downloads to completion. Next it points the folder at a path under a regular file so one download fails. It starts a 4 GiB download and remembers its id as `running`, starts a 1 GiB one and pauses it, and records a click that gave up. After that it shows the list, checks that `running` is still running, and grabs the list through a `grab` lambda. If a beside path was given, it closes the list, centres the window, reopens the list and grabs the whole screen. Each failure returns its own number: 2, 3, 4, 5, 6 and 8 for the steps, and 7 when saving fails.

That tangle is why I want the split. Making the entries is one self-contained job whose only result, besides an error status, is the running entry's id. The beside shot is another job that needs only the window, the list and a path. I'll pull both out into free functions in an anonymous namespace, and make the grab helper a free function too. Plain functions with clear inputs are easier to read than lambdas capturing everything by reference, and they keep main short.

For the entry-making function, I'll return 0 or the failing step's status and pass `running` back through a reference. Then main can write `if (const int failed = ...) return failed;` and keep every status number it returns now. Both spies move inside that function. They are only used there, and they stay alive for all the waits they serve. The browsers were parented to `&app`. Inside the helper I'll use `qApp`, which is the same application object. The grab helper needs a widget for its screen. Both shots used the list's screen before, and I'll keep passing the list for both.

The final bookkeeping changes from a `saved` bool to an integer `status`. It starts at 0 or 7 from the first grab, and it takes the beside function's result when that shot is requested. One real difference comes with this. The centring timeout, status 8, used to return straight out of main and skip `downloads->cancelAll()`. Now it flows back and still reaches cancelAll before main returns 8. I think that's an improvement, since the running and paused downloads get cancelled on that path too. Early failures in entry-making still return before cancelAll, exactly as they do now. The running-state check, status 6, also still returns early.

Nothing outside this file should depend on these lambdas, because they were local to main. I should still check that `downloads`, `site`, `dir` and `session` are declared in main in a form the new signatures accept. In particular the helper takes the session by reference and the directory by const reference, and main still needs its own `downloads` for `entry(running)` and `cancelAll`.

To confirm, I'll run the program with and without a beside path and compare both images against the current output. They should match apart from live speed figures. I also want to force each failure: an unreachable site, an unwritable output path, and a window that can't be moved. Each should exit with the same number as today, except that the move failure now runs cancelAll before exiting with 8.